The board UI test is flaky when it scrolls to the end of the message list. It waits until the footer reads 沒有更多留言 and then checks at once for boardCell_36. If the last page arrives during the final drag, its rows can still sit below the visible area, so the check fails even though all 37 messages loaded. The test should scroll on the way a person would, so it passes whenever the content is really there.

Right now the test drags the list by -600, up to 80 times, until pagedListFooter reads 沒有更多留言. Then it asserts QVERIFY(ui.find("boardCell_36")) with no further scrolling. The footer text can change as soon as the fourth page lands, and that can happen partway through the last drag. In that case the new rows are laid out below the view and boardCell_36 is probably not instantiated or not findable yet. The failure comes from timing, not from a real bug. I don't want to relax the check, and I don't want a long settle either, because a wait does not bring rows into view. So I'll add a short bounded loop of at most 10 more drags of -600 that stops as soon as boardCell_36 is found with a 100 ms wait. The strict assertion and the screenshot stay after it. That keeps the meaning "all 37 messages, four pages" and matches what a user would do.

While I'm in this function, I'll also reflow the replyCell_4 contentText QCOMPARE to the formatter's layout. It behaves the same as before.